Embedders can run JavaScript in a page through ExecuteJavaScript, but they never learn what the script returned or whether it threw. They want a way to run script in the main frame and get back its value or its exception, reliably and exactly once, even when the frame cannot run it.

Right now FrameImpl::ExecuteJavaScript hands code to FrameOwner::RunScriptInMainFrame, and only when the frame is the main one; nothing returns. Stock CEF embedders get a result by sending it back in a process message, but this layer has its own channel to the web process, so I can return the result directly. I'll give the header's FrameOwner interface a second entry point beside RunScriptInMainFrame that takes a callback, and give FrameImpl an override of the new CefFrame method. The frame itself answers only when it cannot forward: for a subframe, or when the page is gone. Otherwise it forwards to the owner, and BrowserImpl routes the script through its page channel.

The tricky part is the promise that the callback always fires once. A subframe, or a frame whose owner has already detached, must still answer, with a failure message. That answer should be posted, not given inline, so it reaches the callback on the UI thread the way a real result does. The owner also has to cover the case where the view is destroyed between posting and running. Tests should check the result for a value and for an exception, the failure from a subframe, and the failure after the page has gone.